The label control has its own text- and back-colour getters and setters that only duplicate the shared palette helpers. Windows and tests should set and read any widget's colours in one way. The timed "set" square must still return to navy after its timeout.

Today `timerRefresh_Timer` sets `lblSet` back to `ui::colors::Navy` only when `gesture.CheckSetTimeout()` holds and `lblSet->backColor()` is not already navy. `lblSet_DblClick` paints the square from `stageColors[gesture.intSetStage]` through `setBackColor`. Those Label methods only wrap `setRoleColor` and the file-local `roleColor` on the Window or WindowText role. I'll remove them. I'll make `roleColor` public next to `setRoleColor` and call both directly with `QPalette::Window`. I'm also dropping the "already navy?" comparison. Qt leaves a control alone when its palette does not change, so setting navy again on every timed-out tick does nothing visible. The timeout is still checked on every tick, as it was before.

Other callers need the same treatment. Link labels lose `setLinkColors`. The new `setHoverColor` takes the label's current WindowText colour as its resting colour, so the text colour must be set before it is called. The window-building code probably needs to apply each row's text colour for that reason. The tests should read the square with `ui::roleColor(..., QPalette::Window)` and pin down three things: the colour after each script of double-clicks and refreshes, navy after the options window opens, and 0x00900000 after early timer fires.